The query window (TF_PESQC) has no way to reach the help, and the "Help" item in the CPC register window's menu does nothing. Users expect "Help" in both to open the help viewer on that window's own topic, so they get context-specific help without searching for it.

Today TF_PESQC's toolbar runs from print through exports to BU_SAIR with no help entry at all. TF_CPC adds a "Help" action to its menu bar but connects it to nothing. The help viewer is probably reachable through the window registry under the "HELP" name, and it takes the search topic as its arguments. So I add a BU_HELP button just before "Sair" in the query window's button loop. Clicking it calls platform::OpenWindow("HELP", this, {"PESQC"}). In TF_CPC I connect the existing action's triggered signal the same way with {"FCPC"}, which needs the window_registry include there. Going through the registry instead of building a viewer directly keeps the windows decoupled and lets tests stand in for the viewer.

The test for the query window registers a fake "HELP" that records its arguments, starting from a sentinel so a missed call shows up. It clicks BU_HELP, unregisters the fake, and checks that the arguments are exactly {"PESQC"}. A matching register-window test finds the menu action through the menu bar, triggers it, and expects {"FCPC"}.